A straight line between the far ends of the coordinate range, such as a column from INT32_MIN to INT32_MAX, draws nothing inside the clip. It should cover every row or column of the clip it passes through, with only its larger end left out.

Today DrawLine works out the length of a straight line in 64 bits. It then clamps that length to INT32_MAX and passes it to DrawVLine or DrawHLine, which take an int32 count. A run from INT32_MIN of INT32_MAX pixels stops just short of zero, so it never reaches a clip at rows 3 to 12 and nothing is drawn. Keeping the clamp and moving the start point instead would change how the public runs behave. My plan is to give DrawLine internal horizontal and vertical runs that take an int64 count, and cut it to the clip in 64 bits. The public DrawHLine and DrawVLine keep their int32 signature and forward to these runs. The larger end stays excluded because the count is the absolute difference, starting from the smaller coordinate.

The test sets the clip to Rect{2, 3, 18, 13}. It draws a vertical line at x 6 from INT32_MIN to INT32_MAX, and a horizontal line at y 9 given from INT32_MAX down to INT32_MIN, so the min() start is used. It expects column 6 over rows 3 to 12 and row 9 over columns 2 to 17. The test needs climits. The graphics layer probably needs the same kind of check.